When the crack picture is scanned across, a dark speck cut off by the picture's own edge can land on one of the five scan lines. Such a stub is not the crack and not a whole speck: it is only part of a mark that continues off the picture. Today the edge is not handled cleanly, since the profile reads one extra white point past the last pixel, and a stub like this should not cost a line its kept reading. The wanted outcome: a picture with such a stub still keeps all five lines for an ordinary crack under the limit.

Right now `sampleScanLine` sizes the profile one longer than the picture and reads the position past the last pixel as white, and a line off the picture still returns a profile of white. That invented white takes part in the threshold, and nothing in the profile records whether a dark run was cut by the picture's edge. So a run that starts at position 0 looks like any other run. My guess is that a stub at the top edge then counts as a separate dark run on that line, and that this is what makes the line fail to be kept. The supporting change is to read only real pixels, return nothing for a line off the picture, and set `startsAtEdge` and `endsAtEdge` so the analysis can leave out a run cut by the edge. Placing the lines with `placeScanLines` is part of the same work. The kept-line logic that uses those flags still needs a look.

Here I need a case in the kept-lines suite that pins this down. I add a `stubAtEdge` switch to `KeptCase`, defaulting to false so existing cases are untouched. When it is set, the test puts a speck at x = `scanLinePosition(1, V, view)`, y = 0, which lies on line 1 and is cut by the top edge. The case uses a 0.2 crack against the default limit of "1" with the limit in force, and expects all five lines kept and none cut.

The test's speck check has to change along with it. At present any speck whose x matches a line's fixed position marks that line as expected not kept, and this would wrongly catch the stub on line 1. So the predicate also requires the speck's y to be non-zero, which excludes the edge stub while leaving the ordinary specks placed by `addSpecksOnLines` as before.